Labels across the app let Qt decide per string whether text is rich text. Text that comes from outside the app, such as server error messages, connection status and position summaries in the close-confirmation dialog, can therefore be taken as markup. Anything with angle brackets or tag-like pieces may then show up styled, mangled or partly missing. Every informational label should show its text exactly as given, character for character, so users always see what the data or error really says. Static titles and captions should act the same way, so behaviour stays consistent.

In this file the labels keep QLabel's default text format, which is Qt::AutoText. That covers dialogTitle, the dashboard title and subtitle, m_connection, and the confirmClose text and summary labels. With AutoText, Qt guesses per string whether the text looks like HTML. The close summary built by closeSummary(position) comes from a position object, and m_connection gets its text later from connection state. Both probably carry strings the app does not control, so a value like "<x>" could be parsed instead of displayed. The fix is to force Qt::PlainText on each label when it is constructed. The format is a property of the label, so it also covers text assigned later through setText.

I am doing this label by label rather than through a shared subclass or a stylesheet trick. The code already funnels many labels through small helpers (dialogTitle here, label/makeLabel/makeBanner elsewhere), so putting the call in those helpers catches most cases. Only the directly constructed labels need their own line. The same sweep goes through the other pages and dialogs: overlay confirm, bootstrap and auth gates, login, hotkeys, history, research and config. For each one I need to check that no label relies on rich text on purpose, because a label that uses bold tags or links would lose that here. Labels used only for pixmaps, such as the login logo and the history glyph, are not affected by the setting. Setting it anyway just keeps things uniform.

A test should set markup-looking text on the labels found by object name, such as closeSummary, connectionLine and dashboardTitle. It should check that textFormat() is Qt::PlainText and that text() round-trips unchanged. Rendering a summary that contains angle brackets should show them literally.